When a process takes a wake/sleep inhibitor lock without saying who it is, the wake-holder list shows it with an empty name, so users cannot tell what is keeping the machine awake. Such a holder should be named after its process whenever that process can still be read.

Today SystemSampler::readWakeHolders asks logind for its inhibitors over the system bus and returns wakeHoldersFrom(*inhibitors) unchanged. An inhibitor's "who" field is set by the caller. When a program leaves it blank, the WakeHolder's name comes out empty. We do have the holder's pid, though, and the process-naming logic already exists as processOwnName, which prefers the program named in cmdline, then comm, then the executable path. That logic only works on strings that have already been read.

I'll add a readProcessName(root, pid) next to it that reads exe, comm and cmdline under the SysRoot. Using root_ rather than a hard-coded /proc keeps it testable. It should return an empty string when the process left nothing to read: the process is gone, or the pid is zero or negative. It should not return the "Process <pid>" fallback, because then a name would appear for a process that is gone. In readWakeHolders I fill in only the names that are empty, so a lock that names itself is left alone.

A test needs a fake proc tree. It should check that a program name longer than comm comes from cmdline, and that the result is empty for an empty cmdline, a missing pid, zero and a negative pid.